If the board changes under a running computer solve, the solver's next single step is refused, and the loop around that step then waits for ever, so the game hangs. A refused step should instead end the whole solve at once and show a notice naming the step (for example "BlankUpエラー"), so the player gets a message rather than a frozen window.

Today TakeStep checks TrackedBlankIsReal and IsOnBoard, calls Fault, and returns without doing anything. Fault asserts in debug builds. In release builds the caller carries on, and the phase and route loops spin, waiting for a blank that never moves. Returning an error code through every loop would touch all the phases, so I want a refused step to unwind the whole run instead. Only steps inside a run should do this; a single BlankLeft and the like, called on its own, still just returns. Nested runs pass straight through to the outermost one, and that one shows the notice only after it has unwound, so nothing of the run goes on behind the box. Any other failure must reset the run state and propagate.

The test changes the puzzle from inside the step observer after the first step. Debug builds should die on the "outside its limits" assertion. Under NDEBUG, exactly one step should be recorded and the only notice should be "BlankUpエラー". An alarm(60) turns a spin into a failed run instead of a hang, which needs unistd.h.